The shared test helpers (FlowFixture, TestWindows, patternMismatches, writeMovie, await and similar) live in a namespace named `test`. That name is generic and can clash or read ambiguously next to other test code. The helpers should move under a clearer, dedicated namespace, and every test that uses them should follow.

Today this end-to-end test reaches the shared helpers through `test::`. Its fixture class derives from `test::FlowFixture`, and it builds a `test::TestWindows` child to show the sample text. Other test files use the same prefix for `patternMismatches`, `writeMovie`, `Movie`, `VideoTrack` and `await`. The helper namespace is being renamed to `TestSupport`, so every one of these references has to move with it. Otherwise the tests stop compiling once the helper headers change.

I am doing a plain rename rather than adding a `using namespace` or a namespace alias in each file. Explicit qualification keeps it obvious where each helper comes from. It also avoids pulling every helper name into `tarn`. The behaviour of the test stays the same. The only thing to pin down is that it builds and still passes. The helper headers and their definitions probably also need the same rename, and I should search the whole test tree for any `test::` reference left behind.